The terrain lighting test checks a sequence of grid shapes against the plain version, but none of them keeps the previous height while getting wider. So a stale-storage bug that only shows when a grid widens at the same height would go unnoticed. The sequence needs a case like that.

The test runs every case in order through one lighting object, so each new shape has to start from clean storage. The comment says the second case keeps the width and grows taller: {3, 3} is followed by {3, 150}. The third case, {7, 4}, changes both width and height. That leaves no case where the height stays the same and only the width grows. If the storage is laid out so that a height match lets the old buffers be reused, leftovers from the narrower grid could survive unnoticed.

The cheapest fix is to reshape the existing third case to {7, 150}. It keeps the 150 height and widens from 3 to 7, and it keeps one thread and zero noise, so it isolates the reuse path. I'd rather change this case than add another, because the dimension change between the first three cases is exactly what the ordering is built to probe. It also keeps the array at twelve entries. The {7, 4} shape did not look like it covered anything the remaining cases miss. The comment above the test also needs updating to name the new step.